Camera maker-note settings stored as SHORT values (Panasonic white balance, image stabilisation and noise reduction; Sony intelligent auto and white balance) are probably being misread when the file is in big-endian ("MM") byte order. They should read the same whichever byte order the file uses, so a camera's settings do not depend on its byte order.

A SHORT in an IFD entry sits in the first two bytes of the four-byte value field, and the standard tags already read it that way. My guess is that the maker-note path reads the value field differently, for example as a whole 32-bit number and then takes its low half. That works for "II" files, where the first two bytes are the low-order ones. In "MM" files the short lands in the high half, so the low half comes out as zero. The results would be a wrong white balance, the stabiliser reported as off, and Sony's intelligent auto missed. I'll confirm this in the maker-note reader before changing anything. I don't want to add a byte-order branch that shifts by 16, because that repeats the logic the standard tags already have. Instead, the maker-note entries should use the same SHORT-reading routine, driven by the file's byte order. Entries of other types, such as the ASCII lens name or the UNDEFINED firmware bytes, should keep working as they do now.

The test builds one Panasonic note and one Sony note and writes each into a still in both byte orders. The StillWithMakerNote helper may need a byte-order argument for this. The test then compares the whole StillRecording against the standard values plus the expected fields. Panasonic white balance 2 and Sony white balance 5 both map to Daylight, the stabiliser is on, noise reduction is 1, and intelligent auto is true. A SCOPED_TRACE marks which byte order failed.